Stopping the idle scan can hang when another caller restarts the scan while the stop is still waiting for the old scan thread to finish. Today a restart can wipe out the stop that was meant for the thread that is winding down. That thread then keeps scanning alongside the new one, and the stop call waiting to join it never returns. A stop should always end the thread it was aimed at, even if a fresh run starts in the meantime. The new run should keep going untouched.

Right now IdleScan has one shared atomic, stop_. Stop() sets it under mutex_, moves thread_ out and then waits for that thread with no lock held. Start() clears stop_ when it launches the next thread. If Start() runs inside that window, the old thread still reads the same stop_, now false. Loop, FindUnscanned and StoreScanned all use that one flag, so the old thread keeps going, and the running_ check passes because running_ is true again for the new run. The stopper waits on it for good. So the cause is that a single flag is shared across runs.

I'll give each run its own stop flag in a small struct held by shared_ptr. Start() makes a fresh one and hands it to the thread lambda. Stop() sets the flag on the latest run under the mutex. RunScan, Loop, ScanItem and Pause take the run and check run.stop in place of stop_. A generation counter compared against a member would also work. An owned object is simpler, though, and it still works with the host's atomic<bool>& parameters.

One edge case is the check under the lock that ends a pass. There, running_ can belong to the successor run, so I check run.stop before running_. Otherwise a stopped thread could clear the new run's running_ and report kPassDone. The no-media branch in RunScan needs the same guard. Pause probably needs a look too, so it wakes on its own run's stop.

The test should block the first prepare and call StopIdleScan on another thread. It then waits until CurrentlyIdleScanning is 0, restarts, and releases the prepare. The stopper must return within the timeout, and the new run must still report scanning.